Several things go missing around alignment. After a feature is accepted, the optimize page shows nothing of the picked frame until the optimizer draws there. When the alignment windows come back, the optimizer's chart window stays hidden unless frames have already been charted, even with the graph box ticked. During a free-box alignment, the box the user dragged is not drawn on the aligned frames, so they cannot see it following the frame. All three should behave as expected so the user keeps the same view throughout.

Today featureAccepted hides the frame label, shows the spectrum as undefined and ticks ShowGraphbox, but gives the optimize page nothing to show. restoreAlignmentWindows shows Registrationgraphwindow when the graph box is ticked, but shows RegiStration2 only when pipeline_.optimizer().ChartedFrames is above zero. frameAligned draws the alignment box and, with no AVI count, a centre circle. It never draws the free box the user dragged.

For the optimize page I hand optimizePage.showAlignPicture the page's previewPicture, whole, so the picked frame is there until the optimizer's own windows take that spot. For the charts I drop the ChartedFrames gate and show both graph windows whenever ShowGraphbox is checked. The same gate goes away in ShowgraphboxClick and in the pick path in the other controller, so no path gates RegiStration2 on charted frames. Keeping the gate in only one place would bring back the uneven behaviour. In frameAligned, when view.freeBox is set and BoxMark has been dragged (Left is not -1), I order the corners and draw the rectangle moved by view.shiftX and shiftY. Its width and height are one less than the corner span, so the right and bottom edges sit just inside where the mouse let go. The view probably needs to carry freeBox from the options, which the controller now fills from alignPoints().FreeBox.

A test should check three things. RegiStration2 shows on restore with zero charted frames. A drag made right-to-left still draws correctly after the corners are ordered. No box is drawn when BoxMark.Left is -1.